When opening a database, unpacking a pack or writing the install log fails, each part records "which file, what cause" in its own shape. I want them all to report one common failure record, so every message's cause line names the file and cause consistently.

Today `clsDBgeneric::openDB` builds `m_openFailure` in two places from a file-then-cause pair. When the opened connection is not open, it pulls the pair from two separate `clsDatabase` accessors, `openFailedFile()` and `openFailureCause()`. In the error path it pairs `dbname` with a cause taken from the fault. If that cause is 0, it falls back to `kNotADatabase` for an empty file and `kEngine` otherwise.

`clsDatabase` now returns the whole record through `openFileFailure()`, with cause first and file second. So I assign that record directly rather than rebuild it from two getters that no longer exist. In the error path I swap the order to `{cause, dbname}`. When nothing failed, `openFileFailure()` gives an empty record, as the old empty-file, zero-cause pair meant.

The member's declared type in the header probably has to become the shared type. Readers of `m_openFailure` elsewhere need a look too. A test should check that a failed open reports the right cause with `dbname` as the file, and that an empty file reports `kNotADatabase`.